When a grid is exported to a workbook, positive numbers that the grid's number filling pads with leading spaces are written as text, while the negatives in the same column are written as numbers. A column should hold one type, so padded positives should export as real numbers too.

Right now writeCell only writes a numeric cell when the sheet exists, the column is flagged as a number column, and spreadsheetNumber accepts the whole string. Otherwise it falls back to writeText. The grid's number filling keeps zeros for a negative value such as "-0012.50" but puts spaces in front of a positive one. Those leading spaces are probably why spreadsheetNumber rejects the positive values, so they land as text next to numeric negatives. I plan to count the leading plain spaces (u' ') in number columns only and parse the rest of the string. If the parse still fails, the untouched original text goes to writeText, so nothing is lost. I do not want to trim inside spreadsheetNumber, because other callers may depend on its strictness. Trimming all whitespace would also be wider than the padding the grid actually produces.

A string made only of spaces becomes empty after stripping, and the empty parse should fail and fall back to text, which is worth confirming. Text columns are never stripped. A test should export a number column holding "-0012.50" and a space-padded positive and check that both cells come out numeric with the right values. It should also check that a padded non-number still comes out as the original text.